Writing the court's export files is slower than it should be. Every field of every record is formatted into its own temporary string, and those pieces are then copied into the record. Numbers, cleaned texts, dates and line-feed stripping each allocate along the way. On large exports this adds up to many short-lived allocations per row. I want a record to be built field after field in one growing text, with numbers and cleaned text appended straight onto it. Every formatted result must stay exactly as it is today, character for character.

Today `FormataNumero` and `FormataNumeroSinal` each build a fresh `QString`. They fill it through `appendLimpo`, which calls `out.append` once per kept character and checks `out.size()` to detect leading blanks and track `fimUtil`. They then pad it with `prefixaZeros`, which inserts a temporary `QString(falta, u'0')` at the front. `FormataData` builds the year with `QString::number(ano).rightJustified(4, u'0')`, which means two more strings for four digits. `TiraQuebraLinha` reserves and then appends one character at a time. The record writer takes each of these returned strings and copies it into the record, so every field costs at least one allocation that only lives long enough to be copied.

The core of the fix is to let callers append a formatted number, or a cleaned text, to a text they already hold. I'll add `AcrescentaNumero(out, s, n, comSinal)` and `AcrescentaLimpo(out, s)`. The existing `FormataNumero`, `FormataNumeroSinal` and `LimpaTexto` become thin wrappers around them, so there is a single code path. I could keep the returning functions and have the record writer do `out.append(FormataNumero(...))`, but that keeps exactly the temporary I want gone. `FormataNumeroSinal` used to test for `-` and fall back to `FormataNumero`. That branch now lives inside `AcrescentaNumero`: a `-` is written, then the cleaned digits, then padding to `n - 1` starting after the sign.

Inside `appendLimpo`, no source character ever yields more than one output character. So I can resize `out` once by `s.size()`, write through a raw `char16_t` pointer with a local `fim`, and truncate to `fimUtil` at the end. That truncation already trims trailing blanks, and it now also drops the unused slack. `fimUtil` starts at `inicio`, so an all-blank input leaves earlier content untouched, even if that content ends in spaces from a previous field. That matters once fields share one text. The catch is that `out` must not hold `s`: the resize may reallocate and leave the view dangling. The header comments need to say so for both new functions.

`prefixaZeros` will resize by `falta`, shift the tail with `std::move_backward`, and fill the gap with `'0'`. It takes `data()` only after the resize, so it sees the detached, final buffer. When `falta <= 0` it returns early, as before. `desde` is now an offset into a longer text, not 0 or 1. `FormataData` writes the four year digits directly when the year is in 0 to 9999 and keeps the old path otherwise, so negative or five-digit years format exactly as before. `TiraQuebraLinha` allocates `s.size()` uninitialized, writes the kept characters, and truncates to what it wrote.

Elsewhere, the header gains the two declarations. The record builder probably moves to appending each field in place, with padding, overflow checks and control-character replacement working from a start offset. Row values are likely read by reference and texts viewed in place, and the encoder gains an append form. Those parts still need a look to make sure they call these functions with an `out` that never aliases `s`.

Tests should pin that `FormataNumero` and `FormataNumeroSinal` give the same results as before for short, exact and overlong inputs, for inputs with dots and blanks, and with and without a minus. They should check that appending to a non-empty text pads only the new part and leaves the prefix intact, including prefixes ending in blanks. `AcrescentaLimpo` onto a prefix should equal the prefix plus `LimpaTexto`. `FormataData` should be checked for years such as 1, 999, 2024 and 10000, and for the null date. `TiraQuebraLinha` should be checked with only line breaks, no line breaks, and empty input.